When icon cells with labels are printed or drawn to any device whose resolution differs from the screen, the title text is measured with screen metrics. Line heights and positions come out wrong on the page. Titles should be measured for the device they are actually painted on.

In drawWithFrame and drawTitleInRectHighlighted, the code builds a QFontMetricsF from the font alone. That font is either attributes.font or painter.font(). Metrics built this way use the screen's resolution. When the painter targets a printer or an image with a different DPI, metrics.height() and related values are in the wrong units. So the size computed for the single-line title, and the line spacing in the highlighted layout path, do not match the glyphs the painter really draws. The fix is to pass painter.device() to the QFontMetricsF constructor in both places, so the measurements follow the paint device.

elidedTitle still takes only the title, the font and a width. It probably measures against the screen as well, and so does the QTextLayout setup. Both need a look so the advance and the height agree. A test should paint into a QImage or QPdfWriter at a non-screen DPI and check that the title lines stay vertically spaced and inside textBox.